When a map link or container entry is broken, the error names only the file and the kind of entry. In a file with many entries the author cannot tell which one is wrong. The message should give the entry's line and its name, if it has one.

Today a broken jump in link.txt dies with `link.txt : "jump" has no child "start"`. A container without a position dies with `container.txt : "container" has no line "position"`. Neither message says where the entry is. The battle database is also to record each record's line when it reports errors, and to leave the name empty when a record has none. I want the map link data to report in the same way: the file, then "line N", then the kind, then the name if there is one, then the problem. The wording becomes `no child "start"` and `no line "position"`. The reader still needs a look to confirm it passes the node's line and name into the error scope.

The tests have to fix the line so they don't pass by chance. For the jump, I put a site on the line before it, so the jump sits on line 2. For the container, I break the line before it, so the container itself is on line 2 while its site starts on line 1. That shows the line reported is the failing node's own line, not its parent's. The jump has no name, so its message must read "jump:" with no stray placeholder. The container is named 宝, which also checks that a non-ASCII name comes through unchanged.